The message layer still uses the old naming style: PascalCase free functions such as ShowWarning, UseMessageBoxes and SetWarningHandler, T-prefixed types such as TMsgButtons, TMsgChoice and TMessageRecorder, and PascalCase or F-prefixed members. The rest of the Qt code uses camelCase functions, unprefixed types and m_ members, so every caller switches style at this boundary. Callers will need to use the new names, for example showWarning, showNotice, askYesNoCancel, useMessageBoxes, useConsoleMessages and MessageRecorder. The whole message API, its Qt message-box front end and its tests should follow the Qt convention. Behaviour must not change.

The message-box file installs three handlers into the message layer. WarningBox shows a warning. For TMsgButtons::Ok it has a single "ОК" button. Otherwise it offers "&Да" and "&Нет", with "Да" as the default and "Нет" on Esc. ChoiceBox adds "Отмена" as the escape button and maps the clicked button to a TMsgChoice. NoticeBox shows a plain notice with "OK". Before each box runs, KeepLinesWhole widens the qt_msgbox_label to the widest given line. It then shrinks the label again by any excess over WidestBox, which takes the whole available screen width up to 1024 px and otherwise min(width − 480, 1000). UseMessageBoxes registers all three handlers. None of this logic needs to move. The only problem is the names.

The cause is a convention mismatch. The message API came with T-prefixed types, PascalCase free functions, PascalCase public fields and F-prefixed private members. The surrounding Qt code uses camelCase functions, plain type names and m_ members. Mixing the two makes every call site read inconsistently. It also makes it unclear which style new code should follow.

I could keep the old names as aliases or forwarding wrappers for a transition period. I prefer a clean rename across the header, the core implementation, this front end and the tests at once. The API is small and internal, and aliases would keep both styles alive indefinitely. In this file, every helper in the anonymous namespace moves to camelCase: widestBox, keepLinesWhole, warningBox, choiceBox and noticeBox. The public entry point becomes useMessageBoxes. References to the enums become MsgButtons and MsgChoice, and registration goes through setWarningHandler, setNoticeHandler and setChoiceHandler.

Dropping the T prefix brings collision risks that I have to check. In the core file, the static accessor functions are currently called WarningHandler(), NoticeHandler() and ChoiceHandler(). Those are exactly the names the handler types take after the rename. So the accessors must become warningHandler() and friends, which differ from the types only by case. Inside the recorder, the nested struct becomes Message with an enum Kind and a field kind, and the text field becomes text. I need to make sure no member function or parameter shadows these in a way that changes lookup. In the test file, the enum becomes Box, and local QMessageBox pointers are called box. That is fine in C++, but it is worth a second look for readability. The user-visible button and caption strings must stay exactly as they are.

Everything that calls the API has to follow. That includes callers of ShowWarning, ShowNotice, AskYesNoCancel and UseConsoleMessages in the command-line tools, and tests that read TMessageRecorder's Messages, Answers and Choices or call Texts() and Clear(). The compiler will flag any caller I miss, because no old name survives. I will search the project for each old identifier so I do not rely only on build errors from targets I happen to compile.

For tests, the existing message-box test suite is what matters. It checks that given lines stay whole and that a long line stays on screen. It should only switch to useMessageBoxes in initTestCase and use the renamed showAndLook and ShownBox helpers and fields. Its expectations must not change. If it passes unchanged apart from names, that shows the rename left the sizing behaviour, captions and button answers intact. The recorder-based tests should likewise keep their assertions and only adopt messages, answers, choices and texts().